The login-dialog tests and the neighbouring headers and tests do not follow one consistent layout. Include order is arbitrary, trailing comments sometimes have two spaces before the slashes, some long calls are wrapped by hand while others run past the line limit, and some switch cases are crammed onto one line. Every edit in these files now drags in unrelated whitespace noise, which makes reviews harder to read. The sources should match the project's agreed automatic formatting style exactly, with no change in behaviour, so that later changes show only real edits.

The login dialog test currently includes "platform/MessageService.h" before "desktop/fmLoginDialog.h" and "ModalHelper.h". It puts two spaces before trailing comments, as in the focus check in keys(). It wraps the pnlLogin height comparison in passwordChangePanel() by hand, and it writes each controlTexts_data row on one line. None of this is wrong, but it is not what the formatter produces. As a result, anyone who formats a touched file gets a pile of unrelated hunks. The fix is to run the whole set of affected sources through the configured style in one pass, instead of hand-tidying single spots that would drift again.

In this file that means sorting the quoted includes so "ModalHelper.h" comes first, using a single space before trailing comments, and joining the height comparison onto one line since it fits the column limit. The formatter also breaks each newRow chain before the second string literal, which is its normal handling of adjacent literals in a stream chain. I accept that rather than fight it with local suppressions. The same pass touches the login and change-password dialog headers, where aligned member comments collapse to single spaces. It also touches the message-service test, where the <QSignalSpy> and <QTest> includes move into sorted order and the one-line switch cases are expanded. The access test gets over-long calls wrapped and the namespace-closing comment tightened.

Nothing here may change meaning. The points to check are that include reordering introduces no dependency on order, and that string literals, especially the expected texts like "&User Name:" and the SQL string, stay byte-for-byte identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce nothing.